Several effect source files have drifted from the project's formatting style. Some lines run past the usual width, the delay clamp in the Deline compile step packs its if/else chain onto single lines, and the option tables are aligned unevenly. Running the formatter over these files produces noise that hides real changes in later reviews. I want these files to match the formatter's output exactly, so a format check passes cleanly and future diffs show only meaningful edits. Behaviour must not change at all. The delay clamping, the option names and the processing paths should stay exactly as they are.

In QZ_Effect_Deline::compile(), each delay's time is turned into a sample count t. That is the raw time when in_samples is set, and clk * time otherwise. It is then clamped into w: 0 when !(t >= 0.0L), which also catches NaN; MAX_DELAY when t >= MAX_DELAY; the truncated value otherwise. The code is correct. The issue is layout only. The ternary that computes t is too wide, and each if/else branch shares a line with its condition, which the formatter probably does not allow. The deline_options table is also not aligned the way the formatter wants, because the wider "delete" entry changes the column padding.

I would rather run the project's formatter over these files than fix them by hand. That keeps the result reproducible, so a later format check agrees with it. The same pass touches other effect files too. The one-line option accessors such as QZ_Effect_Oper::m_i1 and QZ_Effect_Freqmul::m_k become three-line bodies. The long run_oper calls, the read_exact return and the float delay expression in QZ_Effect_Freqmul::delay get wrapped. Every edit has to stay whitespace-only.

The edge case to watch is the comment "also NaN". It must stay attached to the w = 0 branch so the reason for the negated comparison stays clear. I also need to be sure no branch order or condition moves while the lines are re-broken. The order of the two stores into p, the delay then the amplitude, must stay the same. For verification, the build and the existing tests should pass without any change. A format check should report nothing for these files. A focused test can pin the clamp for a negative time, a NaN time and a time at or above MAX_DELAY, so a reflow that quietly changes meaning would be caught.